When two copies of the program run the simulator against the same state file at once, each one loads the memory, and whichever saves last silently overwrites the other's changes. The state file should be claimed by one program at a time. A second program should wait briefly and then be told clearly that the file is in use. It should never clobber the file.

Today loadState returns true for an empty path and otherwise calls SimStateFile::load, failing only on LoadResult::Failed. saveState returns true for an empty path and otherwise makes the folder and then always writes. Nothing stops two programs from both loading and both saving. I'll have the transport hold a StateFileLock beside the state file for as long as it lives. loadState takes it, waiting up to lockWaitMs, which defaults to StateFileLock::DefaultWaitMs so DeviceSession can scale it with its link timings. Only after that does it read. The folder has to exist before the lock file can be created, so the mkpath moves from saveState into loadState. A folder that cannot be made then shows up as a lock failure, which I report as a critical message. If acquiring the lock fails, or the load fails, I drop the lock and return false.

saveState then writes only when a lock is held. This also covers the empty-path case, where no lock is ever taken. A transport whose load was refused must not overwrite the file with factory memory. A failed acquire should also be tested: the second transport should be refused with a message while the first one holds the lock. The file should survive both, and once the holder goes away the lock should be free again.